Building a very large matrix with the constructors that take a shape (zeros, ones, random fills and the like) or a long range sequence can take a noticeable time, and pressing Ctrl-C while it runs does nothing until the whole array is filled. Users expect an interrupt to stop these fills promptly, the same as other long-running work, so they are not stuck waiting on an accidental huge allocation.

Right now `sequence` fills its output with plain loops, once for the counted, evenly spaced case and once for the unit-step range. The `shaped` template calls `applyShape` and then runs `fill()` for every element up to `out.n`. None of these loops ever checks for an interrupt. For a huge shape the fill is also where memory is first touched, so it is slow, and the user has no way out. The project already has a helper for this in core/Interrupt.h. Judging by how I plan to call it, `inInterruptibleBlocks(count, fn)` calls `fn(begin, end)` over sub-ranges and polls for Ctrl-C between them. I would rather reuse it than sprinkle per-element checks, which would slow the tight loop. I expect an interrupt to unwind by throwing, but I still need to confirm that in Interrupt.h.

Each loop body moves into the lambda unchanged, with its index running from begin to end. In the spaced case only `count - 1` elements go through blocks. The final `out[count - 1] = b` stays outside, and the existing `count == 0` early return still guards it. `fill()` for random values must be called in index order to keep the sequence reproducible. That holds as long as the blocks run in order, which I should confirm. I should also add a comment in `shaped` explaining why the fill checks for interrupts. Tests should pin down that outputs stay identical, including endpoints and descending ranges, and that a seeded random fill matches its earlier values.